A few statements in the transfer guard are wrapped by hand at a narrower width than the project formatter now uses. This shows up in CTransferGuard::Arm, Disarm, WatchdogLoop and CancelUntilReturned, and running the formatter over the file rewraps them. That noise lands in unrelated changes and makes review of this concurrency-sensitive code harder. I want the file to match what the formatter produces, with behaviour left exactly as it is, so that later edits show only real changes.

This code is a small state machine with some subtle parts. Arm builds the next transfer number by masking the phase bits out of m_nTransfer and adding kPhaseMask + 1. Disarm stores number | kReturned, notifies, and waits until the value moves on. WatchdogLoop tries to move the running transfer into kCancelling with a compare_exchange_strong. CancelUntilReturned loops until m_nTransfer is no longer the cancelling value. None of that logic needs to change. The only problem is line layout: these expressions are broken across lines at a narrower limit than the formatter's current column limit, so the formatter breaks them differently once it is run.

My plan is to apply the formatter's output to these spots and nothing more. The Arm expression becomes a single continuation line after the `=`. The Disarm predicate, already an inline lambda inside the wait call, collapses to one line after `lock,`. The compare_exchange_strong call fits on one line. The returned lambda in CancelUntilReturned collapses to one line. I am not reordering anything or changing any memory_order argument, because the acquire/seq_cst/acq_rel choices carry meaning here, and a cosmetic pass is the wrong time to touch them. Editing by hand would risk drifting from the tool again, so the tool's output is the reference.

Any other files reformatted together with this one probably need the same check: every change should be whitespace only. No new test is needed. The existing transfer-guard tests should pass unchanged. A formatter check in CI, if the project has one, should now report this file as clean.